When the "Speak French Words" options file is damaged today, pelko handles it badly in both directions. If the text is not in a form QSettings can read, pelko quietly reads the fallback and never says why. A file too large to be an options file is handled no better. The next time the choice is saved, pelko silently writes over a broken file, and whatever it held is lost. I want reading to report such a file as the reason the fallback was used. On saving, the old file should be kept beside it under a new name rather than destroyed, and the user should be told where it went.

Right now `ReadFlag` calls `file_.Peek`. It returns the fallback when that reports a problem or the file does not exist. Otherwise it parses the bytes, and if `ProfileDocument::Parse` fails it simply returns the fallback with no problem set. `WriteFlag` also peeks and gives up on any peek problem. It then does `Parse(bytes).value_or(ProfileDocument())`, so a text that does not parse is replaced by a fresh document holding only our flag. That is the silent overwrite the test called `OtherEntriesAreKeptAndABrokenFileIsWrittenOver` pins today. A too-large file probably already comes back from `Peek` as `TooLarge` and is refused at write, so the user is stuck with it.

The fix is to treat "read, but not pelko's" as its own class of problem. I'll factor a `Read` helper that peeks and parses. It returns `Malformed`, with errno 0 and `file_.RealPath()`, when parsing fails, so `ReadFlag` and `WriteFlag` share one notion of unreadable. `ReadFlag` then reports a problem for malformed text instead of swallowing it. A missing file still yields no problem and the fallback. Values QSettings accepts but we don't understand, like `perhaps` or a flag under `[Other]`, also stay silent fallbacks.

At write, I'll split problems in two. `TooLarge` and `Malformed` mean the bytes were there but aren't usable. Those get moved aside with `file_.MoveAside(".unreadable", keptAs)`, and the new options are written in their place. Other problems, such as permissions or odd file types, still refuse the write as before, because what they hold is unknown. Writing over them is exactly what we must avoid. If the move itself fails, I'll return that as a write problem rather than a reading one, since we never got to replace anything. The object records what was set aside: the real path, the reason and the kept name. That lets the UI explain it, so `WordSpeaker::Trouble` has to prepend a sentence naming the file, the reason and the kept-as file name before any remaining problem text. The header also needs `ProfileDocument` now that `Read` takes an optional of it, so the include probably moves there.

I rejected a simpler route: parsing leniently and keeping whatever sections survive. A file QSettings itself rejects, like an unclosed `[Options` header or `\xff\xfe` garbage, may still hold something the user cares about. Keeping the whole file aside is the only choice that loses nothing. I'll also check that `Parse` rejects those two texts for the reason QSettings does. The QSettings-based store tests are gaining hand-edited cases that lean the same way.

Edge cases matter for the size limit. A file of exactly `kMaxBytes` must still read as true. One byte more must give `TooLarge`, and so must a 64 GB sparse file, without the whole thing being read or the test hanging. A second broken file must not clobber an earlier `.unreadable`. The move should choose `.unreadable.2`, and the kept copy must keep its full size and original leading bytes.

The tests should pin all of this. The read test needs `Malformed` for the two unparsable texts and `TooLarge` at limit plus one and at 64 GB, with `reading` set true. The renamed set-aside test should loop over a small garbage file and an oversized one. For each it checks that the new file holds only our flag, that `setAside()` gives the expected path and kept name, and that the kept file's size and first bytes match. Where the old not-regular and no-permission checks belong, with only the fallback and the file untouched, still needs a look.